When a unit price is entered on a charge row, the amount column is always the quantity times the price. Some screens need the amount worked out differently. Cash assessment, for example, has to apply the row's stat answer. Those screens currently repeat the least-unit-price check themselves, and they have drifted apart: the receivable screen, on refusal, resets the price but leaves the old amount in place. I want the shared pricing steps to let a screen decide how the amount is computed, and to behave the same way everywhere.

Right now ApplyUnitPrice reads the typed number and refuses it if it is not positive. It then computes quantity × price from column 4 and the typed price and checks both values with withinBill. It writes the price cell to column 5 and the plain product to column 6. The least-unit-price path has no shared helper. frmCashAssessment and frmRecievable each call CheckUnitPrice, show the message, fall back to column 10 and reset the editor. The receivable screen does not rewrite column 6 on refusal, so the amount can disagree with the restored price. Cash assessment needs the amount to come from AmountWithRowStat, not from check.amount.

My plan is to let both helpers accept an optional callback that turns a price string into an amount. The callback may return nothing to abort. ApplyUnitPrice consults it after the bill check. A new shared helper, ApplyLeastUnitPrice, does what the two screens did by hand. Either way, it writes price and amount to columns 5 and 6 together. On refusal it uses column 10's price, resets the editor and returns false. If the callback declines, nothing is written. Passing a callback is better than a flag for stat or a separate function for each screen, because the rule for computing the amount stays on the form that owns it.

Edge cases: a callback that aborts must leave the row untouched; a refused price must still produce a matching amount; no callback should keep the old product behaviour. Both forms switch to the helper. Tests should pin down a refused price writing column 10 and its amount, the editor being reset, and an aborting callback leaving columns 5 and 6 unchanged.